The toolbar glyphs for record, recording, parameter open and save, compare and monitor are painted at run time each time their icons are built, even when nothing shows them yet. They should come from pictures kept in the program's resources, with the painting used only if a picture is missing. They should also load lazily, mode by mode, as the other glyph icons are meant to.

Right now ToolGlyphIcon builds a QIcon by painting two 32×32 pixmaps straight away, one for QIcon::Normal and one for QIcon::Disabled. Both go through a Pixmap helper in the anonymous namespace, which is built on Draw. The other glyph file now has a picture-backed icon engine that reads a picture from the resources on demand and falls back to drawing it with a warning. The tool glyphs should go through that same path rather than keep a second mechanism. So I give each glyph a name table in enum order and make the file name the glyph name plus ".png", or plus "-disabled.png" when disabled, matching the scheme GlyphFileName uses. The icon becomes a PictureIcon over two TIconPicture entries, each carrying a lambda that draws as a fallback.

The drawing function has to leave the anonymous namespace as DrawToolGlyph, and the file name function has to be callable from outside too. Probably the resource pictures are made from these drawings, and toolglyphs.h needs both declarations. The name table must keep the enum's order and length, since it is indexed by the enum value with no bounds check. A test should check that every tool glyph and mode maps to a resource that exists. It should also check that the icon's available sizes are 32×32 for both Normal and Disabled, and that a loaded picture matches the dimensions of the drawn one.